A self-check or accuracy check that is still running can bring back an answer about a phrase the user has since edited. The edit might be loading a file, Clear, an octave shift or a transform. That stale answer is then applied to the current phrase. Such answers should be dropped. Separately, a refused saved state fails silently, and the user should be told in the status line that nothing was changed.

The processor already has generationCounter, which the editor compares when an answer arrives. That counter only moves with a new generation, so edits to the shown phrase leave it untouched. A check started before an octave shift or a Clear therefore still looks current. I'll add an atomic phraseRevision on the processor, bumped by every phrase change in whichever editor makes it. It has to be shared because editors come and go and a host may open several. PendingGenerationResult gets a phraseRevision captured when the check request starts, and the editor taking the answer over drops it on a mismatch. Each editing path needs the bump: new answers, file loads, Clear, octave shifts and transforms.

For refused states, setStateInformation currently discards the result of restoreStateBlob. Neither the standalone's load nor a VST3 host reports the failure. I'll post a refusedStateText status and keep it as a header constant so tests can compare against it. Tests should start a check, edit the phrase, deliver the answer and expect it ignored. They should also feed bad blobs and confirm the state is unchanged and the status text appears.